The platform path tests are longer and more repetitive than they need to be. The unset-WINEPREFIX case lives in its own test function with its own save-and-restore of the variable, apart from the data-driven path-mapping test. The data tables spell out every row as a long chain of stream operators, and empty fixture files are made by hand in two places. The suite should read as a few compact tables, with the default-prefix case as one more row of the mapping test. It must check exactly what it checks today, so it stays easy to extend.

Today TestPlatform::localPath_data builds nine rows, each as its own QTest::newRow followed by three streamed strings, and localPath sets WINEPREFIX from the row's prefix, calls platform::localPath, restores the saved value and compares. Beside it, localPathDefaultPrefix does the same dance by hand: it skips when runsOnWindows(), saves WINEPREFIX, unsets it, maps c:/alpro/iso32.exe and expects QDir::homePath() plus /.wine/drive_c/alpro/iso32.exe. It is the same test with a different environment, so it belongs in the table.

To fold it in, the prefix column needs a way to say "not set". I'll make a null QString mean exactly that. In localPath, a null prefix calls qunsetenv and anything else goes to qputenv as before. An empty but non-null string would still set an empty WINEPREFIX, so the two cases stay distinct. The existing rows build their prefix with QString(r[1]) from a literal, which is never null, so none of them change meaning. The new row, "no prefix: the default one", streams QString() and expects the home-directory path. I'll note on the addColumn line that null means unset, because otherwise nobody would guess it. One thing needs a look: the separate test skipped on Windows. localPath itself has to skip there too, or the new row would fail on Windows. I'll check the top of localPath before relying on that.

For the tables I'll use a plain array of const char* rows and one loop calling newRow. The strings are all literals, so a static array is the least ceremony. Each row then fits on a line or two, and an extra column shows up as a compile error instead of a runtime QFETCH type complaint. localPathWithoutCase_data gets the same treatment with three columns. windowsPath_data mixes a bool with strings, so an array doesn't fit as neatly there. Instead I'll pull the repeated nadoje path into a local QString and put each row on one line. The literal local column values get wrapped in QString so every row streams the same type into that column.

The fixture files in localPathWithoutCase and windowsPath are made by opening a QFile for writing and letting it close. I'll replace that with writeWholeFile and an empty QByteArray inside QVERIFY, which is probably the shared test-support helper, so a failed write fails the test the same way the failed open did. That also drops a block scope around the loop.

Every expected value has to carry over unchanged. That covers lower and upper drive letters, the kept blank, backslashes, the trailing slash in the prefix, a bare "c:" mapping to drive_c/, and other drives, absolute local paths and relative names passing through untouched. The case-insensitive lookup rows keep their exact expected spellings, and "exact spelling first" is the one that pins down the preference when both ISO32.EXE and Iso32.exe exist. For windowsPath, the fresh-prefix row without dosdevices and the Z: mapping for paths outside the prefix stay as they are.

Restoring WINEPREFIX with qputenv of the saved bytes stays as it was. The test then proves what it proved before: it gives the same row names plus the new one and the same comparisons, with one function fewer in the slot list. That slot declaration, localPathDefaultPrefix, has to go with the function.